When the JSON export leaves out a match's goals because its Match Summary names different teams than Table1, the note explaining this is a fixed English string. It can't be translated, which is inconsistent with the program's other user-facing messages. The note should be translatable like the rest.

Today matchObject builds the note with QStringLiteral and two chained arg calls: first the match number, then the four team names. The text never passes through a translation lookup, so translators can't reach it. These notes end up in front of the user, and the score-sheet messages for matchGoals are getting the same treatment. This is free code, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "JsonExport" context and include QCoreApplication.

While I'm here, I'll fold the two arg calls into one multi-argument call, turning the number into a string with QString::number. Chained single-argument arg calls rescan text they have already filled in. Here, though, the team names all go in through the last call, so none of them is scanned again.

The placeholders must stay %1 to %5 in this order. A test should check the exact note text for a swapped-teams mismatch, including a team name that contains a percent marker.